When a suspended run file written by an older version of the game has a serial that the meta record already counts as banked, loading currently deletes it, unless meta.txt was salvaged. That loses a file the user may still want. Such an older-version file should not be loaded, but it should be kept aside as run.old rather than deleted.

Today load_suspended_run checks whether h.sav_serial is at or below g->meta.banked before it looks at whether the image is RUN_IMAGE_OLDER. In that branch, already_banked keeps the file aside only when meta_is_salvaged() reports a salvaged record. Otherwise it deletes the file. So an older-version file whose gold has already been banked never reaches the RUN_IMAGE_OLDER handling that comes after. This case is probably a save that was cut off after meta.txt had recorded its gold. Its BANK step would have moved the file to run.old, so deleting it throws away something the normal flow would have kept.

I want to keep the banked check where it is, so the gold is never banked twice, and pass a flag into already_banked saying whether check equals RUN_IMAGE_OLDER. When that flag is set, the function prints a message naming the older version and moves the file with keep_file to run_old_name, the same place BANK would have put it. The salvaged-record and trusted-record paths stay as they are, so only a file of this build under a trusted record is still deleted. A test should cover each branch: an older file at or below banked should end up as run.old and not be loaded, and a current-build file under a trusted record should still be deleted.